A typed scaling factor (RSF) that no Single can hold, whether too large (1e39, 1e400) or too small (1e-50), should be refused the same way every time. The other stress and distribution boxes should treat such numbers alike, and the documentation should say plainly which reason the user sees.

Today CheckScalingFactor reads the text with ValSingle and refuses when TooBig holds for either end of the batch history, or when the value is not finite. The comment above ScalingFactorEntry says a factor "beyond the Single range" gets "(|RSF| to big)". That describes overflow only. It says nothing about a tiny number like 1e-50. The input boxes are moving to one rule: a typed number that does not fit reads as NaN (kUnfitNumber) and fails the first check of its box. I prefer that over mapping to infinity. Infinity would give each box its "too big" reason, even for an underflow.

For the RSF the first check is TooBig. A NaN fails that comparison, so the reason stays "(|RSF| to big)", and the comment should say it also covers any typed number no Single holds. The tests should pin down that 1e400, 1e39 and 1e-50 all give that reason with value 0. "0", "abc" and "" should still give "(RSF = 0)". The sibling headers and tests for the distribution and spectrum boxes need the matching NaN wording, where the refusal becomes "(Q< 0)", "(R< 0)" or "(SS < 0)".